Every ASN.1 sequence type that holds an optional pointer field has to hand-write a copy constructor, a copy assignment and a destructor that call Assign and Clear. These are easy to forget or get wrong. Deep copy and cleanup should come from the AsnSeq base instead, so message types only declare their fields.

Right now AsnSeq is parameterised only on the derived class, and the fields live in the derived class itself. The base cannot build or destroy those members in the right order, so types with optional pointers such as AsnTrapServerInfo, AsnEmsIfUpdateDevReq, AsnTopoRespMsg and QAsnDeploymentNotify each declare copy and assignment operators that call Assign, and a destructor that calls Clear. AsnDistinguishedResource copies rdns by hand and has its own out-of-line destructor. I want to move the fields into a plain struct that AsnSeq takes as a second template parameter, so the base owns the storage and can provide copy, assignment and destruction once.

Because the template signature changes, every explicit instantiation and every extern template declaration has to name the Fields struct too. That covers this file's six instantiations and the ones in the other modules. Member-initialiser constructors like AsnRdn's can no longer initialise fields that now sit in a base, so they have to assign in the body instead. The AsnSeqLayout member pointers such as &AsnTopoRespMsg::errorInfo still need a check that they work through the inherited member. A test should copy and assign objects whose optional pointer is set and whose pointer is null. It should confirm deep independent copies and no leak or double free on destruction.